In the code form's grids, a cell keeps a text it refuses in its editor however the edit ends: a key, a click on another cell, a save, the window's close. Clicking the strip's other tab is the exception. The edit ends, and the form must not switch away from the refused text. The grid should stay visible with its editor and current cell unchanged, no extra dialogs open, and the file left as it was.

Today commitData checks the typed text only once per commit, and only because committing_ guards against the focus moving to a box that the commit itself shows. mousePressEvent blocks a move when the cell's editor is the one just refused, or when takeEdit fails. A tab change is different. I think it first moves the current cell and then moves the focus, so one event ends the edit twice. The second end has nothing to compare against, because once the commit returns, refused_ no longer tells me that this editor was just refused with this text. The text is then checked twice, which probably means a second refusal box or a lost editor. I want to remember the refused editor and its text (justRefused_ and justRefusedText_) and skip a commit that repeats both. The memory should clear by a queued call, so it lasts only for the event that ended the edit and a later real retry is still checked. Because commitData now covers the repeat, mousePressEvent can drop its refused_ test and rely on takeEdit alone.

The test adds a case that clicks the other tab's rect in TabStrip1's tab bar. The other tab is index 1 when the grid is Fg2, otherwise 0. The case checks what the other cases check: the text is held, the current cell is unchanged, no open requests, and the file is unchanged. It also asserts grid->isVisible(), which pins down that the tab did not switch.